Signing in has weak spots. A caller may guess passwords for one login as often and as fast as it likes. The answer for a contact that has no login comes back sooner than for one that does, which tells callers which contacts are logins. The password check runs while the server's lock is held, so a slow hash holds up every other request. Sign-in should refuse an account for a while after repeated failures, take the same time whether or not the login exists, and not block other requests while it checks. Sign-out should keep working. Sign-up must fill the club record's two new fields.

Today signIn finds the club by country code and master contact and the login by user name. It then calls crypto::verifyPassword against the stored staffPassword, all under the server's one lock. When no login is found, the check short-circuits and no hash is computed. So a wrong contact is answered quickly and a wrong password slowly, even though both get the same "Incorrect contact or password" text. Nothing counts failures, so guesses are unlimited. logOut puts the token into the signedOut set on ServerState.

For the timing, I want the hash work done on every path. I'll keep one hash of random bytes, made once, and check the given password against it when there is no login. I'll also use it when the stored value does not start with "pbkdf2-sha256$", which covers a login saved without a password. It can never match, and it costs what a real check costs. Returning early instead would keep the difference I'm trying to remove.

For counting failures I'll use a SignInLimits member on the state, keyed by an account string. For a real login the key is the club's dbName and the staff id, so every spelling of the user name that reaches that login counts toward the same total. For a login that doesn't exist, the key joins country code, contact and user name. The refusal check runs before any hashing, so a refused caller costs little. I record a failure on every wrong answer and clear the count on success. The refusal text comes from the limiter; the wrong-password message stays the same for every cause.

To stop blocking other requests, the verify runs inside call.withoutLock. That means the world may change while the lock is released: the login may be deleted, deactivated, or have its password changed. So after relocking I look the staff up again by id with findById. A match then also needs the staff to exist, have a status other than 0, and still hold the very stored value I checked against. The pointer from before the unlock must not be used afterwards. With no login, the staff id is empty, and the second lookup probably returns nothing; I should confirm how findById treats an empty id.

Sign-outs move into a Sessions member as well. Sign-in registers its jti with sessions.issued, and logOut calls sessions.signOut in place of the set insert. How tokens are checked against Sessions elsewhere still needs a look, so that signing out one session still leaves a second sign-in of the same login valid. Separately, the record passed to openClub gained two fields. Sign-up has no values for them, so it passes empty text at the matching positions. I need to check the order against the record's definition.

Tests should pin down several things. Repeated wrong passwords on one login lead to a refusal even when a right password follows. A success resets the count. Unknown contacts are limited under their own key. Deactivating or deleting a login leaves its password refused. Signing out one of two sessions of a login leaves the other working. Sign-up still opens a club whose owner can sign in. Timing itself is hard to test reliably, so I'd rather test that the missing-login path reaches the same refusal than measure durations.